Devices that use the older kernel drivers rather than WinUSB can be found by a scan, but they cannot be opened today. OpenPort refuses them with DeviceNotSupported, so instruments on those drivers are unusable through the USB manager. They should open, read, write and close the same way a WinUSB device does. Their stream callback should get data and write results, and driver event records should be picked up. Closing one should end its transfers cleanly. Opening such a device should fail with a clear result code when something goes wrong.

Right now CUSBMan only knows the WinUSB path. IsSlotOpen is true only when the slot has a winusb interface. StartRead and WriteAsync go straight to slot.winusb's transfers and pipes. OpenPort throws DeviceNotSupported for anything outside the WinUSB classes. Each WinUSB device gets its own DevicePipeThread, which collects completions and calls the stream callback. The next read is always posted back to the GUI thread through the message window. Devices of the older drivers work in another way: their transfers complete on an I/O completion port, and their drivers raise events whose records have to be read. None of that exists yet.

I want the driver path to reuse everything around it. The slot gets a second open-device member, a DriverInterface holding the driver handle and one read and one write transfer record. StartRead and WriteAsync branch on slot.driver. The WinUSB completion logic gets pieces split out so both paths share them. SwallowWhileClosing holds the wake-frame check done while closing. RequestNextRead handles the post-back rearm. FinishWrite does the write bookkeeping. The rule that the next read starts on the GUI thread then holds for both paths.

I could copy the per-device thread model and give each driver device its own thread. But a completion port is built to be shared: each handle attaches with the slot index as its key. So one IOCompletionThread serves every driver device, and OnCompletion routes each completion to its slot by key. Driver events work the same way. There is one auto-reset CEventObject per slot and a single EventListenerThread waiting on all of them plus a manual-reset m_stopEvent. These are made once in the constructor and live for the manager's whole life, so opening a port never spawns threads. If the completion queue cannot be created, nothing on the older drivers could ever finish a transfer. I end the process with std::exit(-1), as the product has always done.

Teardown is the delicate part. The transfer records may only be freed after every transfer on them has completed. CloseDriver therefore waits in AwaitDriverTransfers for the completion queue to report the slot's transfers done. The event listener holds the slot's driverLock while it asks the driver for records. Closing takes the same lock while it lets the driver go, so the listener cannot reach a released handle. If unregistering the event fails, ClosePort throws UnregisterEventFailed but still closes the device and resets the slot. The destructor must catch that per slot, then set the stop event and join the listener. It then queues a Wake on the completion queue and joins that thread. The wake lands after all earlier completions, so the thread stops between dispatches. If the wake cannot be queued, the join would hang forever, so the process exits.

Opening must unwind partial work: open and set up the device, register the event, start the first read, and close whatever was opened when any step fails. The failures are InterruptReadFailed, RegisterEventFailed, CompletionPortFailed, or the first read's error. The "another application holds it" case should behave the same on both paths, so I factor it into RefuseBusy. It marks the slot, tells the factory and throws. usesDriverEvents is copied from the device info when the capability query completes, so the open knows whether to register an event. Synchronous writes need a driver variant too, WriteSyncToDriver.

Tests should pin down several things. A driver device opens and IsSlotOpen turns true. Data reaches OnReadData, and the next read is posted rather than started on the worker. Write completions reach FinishWrite. A read completing while closing is swallowed and sets wakeAnswered. Each open failure leaves the slot closed. A failing unregister still closes and resets the slot. The destructor ends both workers after all ports are closed.